The search command and the edit command's word lookup each build the browse-page search on their own. Both map the --field option, turn * into a wildcard and word the failure message. The stats and quiz commands also parse --direction separately, and their error messages differ. These copies should share one behaviour so that they cannot drift apart.

Right now RunSearch resolves the field entry via SearchFieldEntry with "translation" as the default, replaces every '*' in the first word with '%', and runs entry::SearchSql. It turns an EngineError into a Refusal that reads "Die Suche kann nicht ausgeführt werden: …". FindWords in the edit command has the same lines. So I'll move that block into cli/selection as SearchWords(query, args), which already holds the selection helpers and the RefuseSelection pattern. Both callers then just call it. FindWords keeps its own empty-result refusal, because that only applies to commands that change words.

The <algorithm> and search_sql.h includes move with the code. While I'm in there, stats and quiz each have their own --direction parser. I'll keep the quiz wording and its missing-option default, so stats now reports the same message. A test should pin down that "*" still acts as a wildcard. It should also check that the default field is still translation, that an engine failure gives the same refusal text, and that an invalid --direction value in stats fails with the shared message.